Field elements and points in the curve library convert to and from integers and bytes under names that clash and say nothing about the form. Fr has two overloads of from_repr, one over limbs that returns an error value and one over bytes that returns a flag. Points have to_bytes, and read_var returns string errors that callers compare. I want one naming scheme throughout, spelling out limbs versus little-endian bytes, with optional results for failed decodes. Code and tests, including the constant-time checks, should move to it so that the two forms cannot be mixed up.

In this constant-time check file, check_fixed_base compares a compressed product from to_bytes against the variable-time mul_var result. check_scalar_arithmetic builds its Fs values with from_repr(...).value(). Fr and the point code are being renamed. into_repr becomes to_limbs, limbs_to_le becomes limbs_to_le_bytes, Point::to_bytes becomes to_le_bytes, and the limb constructor from_repr becomes from_limbs. The byte Checked overload of Fr::from_repr goes away in favour of an optional from_le_bytes. This file has to follow, or it stops compiling once the old names are gone.

The edits here are mechanical: to_bytes becomes to_le_bytes, and Fs::from_repr becomes Fs::from_limbs. I'm assuming Fs gets the same from_limbs as Fr, and that its result still supports .value(), since it is optional-like. I should check that in the Fs header. The checks themselves keep their logic. The expected value is still built from the same bytes, and the secret scalar is still marked and unmarked the same way. The existing constant-time test should pass unchanged in behaviour. No new assertion is needed beyond it still building and agreeing with mul_var.